A pupil count typed with five decimals comes out wrong. When the fifth decimal is exactly a tie, as in "24,55935", the stored value is 24.5593, but a check by hand with halves rounded to even gives 24.5594. The cause is that the binary double sits just below the half. Typed counts should round on the digits the user actually entered, halves to even, so stored values match what users work out on paper.

Today storePupilText parses the text into a double and passes it to Currency::fromDouble. That function multiplies by 10000 in double precision and rounds half to even. 24.55935 is really 24.559349999… in binary, so the product is not a tie and it rounds down. Exact decimal ties are lost this way. I don't want to change fromDouble, since other callers probably expect its binary semantics. Instead I add a separate conversion that recovers the decimal text first. std::to_chars in scientific form gives the shortest text that round-trips, and for up to 15 significant digits that is the digits the user typed. I collect the mantissa digits into an Int128, read the exponent, and shift by four places. If the power is zero or more I multiply up. If it is negative I divide with divideHalfEven, so the rounding is exact decimal rounding. A power that is too large returns nothing. A power below −20 leaves zero. The result then goes through checked, which handles the range.

Edge cases: negative values, where I round the magnitude and then negate, so −0.00025 gives −2. Negative zero gives 0. 1e-300 gives 0. NaN and infinities give nothing, as do 1e15 and 1e300. The 9e14 bound and the 79265830346 not-entered marker must still convert. Tests should pin the tie in both directions, cases just above and just below half, and a record-level test that "24,55935" stores and shows 24,5594.